Exported C entry points each repeat their own status-list preamble: a null check, emptying the list, and sometimes a session lookup. The date/Julian conversions in the date codecs do the same. I want every export to enter through one shared call path so argument and status handling behave the same everywhere.

Today `KQDateToJulianDate` and `KQJulianDateToDate` sit beside the codec helpers. Each returns `KQ_RETURN_NO_STATUS_LIST` for a null list, empties the list, and converts only when the pointers are non-null. It returns 0 either way. This is the hand-rolled preamble I am removing from `KQCancel`, `KQImportFromFile` and the registration calls in favour of `api::Frame`. `KQGetApiSourceID` and the client-managed-transaction exports are leaving their files too, so that the internal files keep only kq-namespace helpers such as `FindSourceIdentifier`. The date exports should follow. I will move them out of this file and drop the `status_list.h` include, which only they needed. `KQGetJulianDateDifference` takes no status list, so it stays here as it is.

The conversions need no session, so wherever they go they should only take the status list and never look up a session. A test should pin the current behaviour. A null status gives `KQ_RETURN_NO_STATUS_LIST`. A supplied list comes back emptied. Null `date` or `julianDay` still returns 0 without writing anything. A date converted to a Julian day and back comes out unchanged.